Three problems on the reading-list screens need fixing. On the desktop list, every book's heart looks the same, whether or not the book is a favourite, and it does not update when favourites change. A list whose first entry names no catalogue item replaces the whole list with the empty message, when each cell should say "No book found". The create-list dialog does not redraw when the bookshelf changes but keeps the same number of books. When it does redraw, it drops the book the user picked. The dialog should show the current shelf and keep the user's choice while that book is still on the shelf.

Start with the desktop list. `SelectedReadingListDesktopScreen::rebuild` fills each card's fields with id, thumbnail, description, link and page count, but never sets `isFavourite`, so every heart is drawn as a non-favourite. The fix is to set `f.isFavourite` from `m_favourites->isItemFavorite(f.bookId)`, with a null check on `m_favourites`. That only works if the screen rebuilds when the favourites provider changes. The code comment I'm adding assumes it does, but I still need to confirm that connection exists. The compact list uses `SearchSuggestionsBooks` cells, which already carry `fields().isFavourite`, so one test can check both layouts.

Next, the empty case. Today `rebuild` switches to `m_empty` when `items` is empty or `items.front()` is null. I want the list to stay visible and each cell to show the empty text. So the `m_empty` branch keeps only the truly empty case. When the first entry has no item, the grid is shown and every position gets a `CustomReadingListText`. The loop skips the card building entirely, including the title de-duplication, because none of those cells holds a card.

The create dialog has two faults. `ReadingListDesktopAlertBox::rebuild` returns early when `m_cells.size() == count && count > 0`. That treats "same count" as "same books", so replacing one book with another leaves stale cells. Every real rebuild also clears `m_positions` and `m_ids`, so a reload throws away the user's pick. Comparing book ids alone would fix the first fault, but a cell also shows the thumbnail, author, size, description, link, page count and type. I'll build a per-entry key from everything the cell displays, store the keys in `m_keys`, and skip the rebuild only when the keys match exactly. A side effect is that an empty shelf, with no keys, no longer rebuilds every time; it rebuilds only if cells were shown before, and then matches. Since `rebuild` already sets the visibility of `m_noBooks` and `m_grid` before the early return, that stays correct.

For the selection, the dialog allows only one pick, so I take the first id. If the book is still at its old position, it keeps that position. Otherwise I search the shelf for the same id, and if the book has gone, both lists are cleared. After `setCells`, I call `markSelection()` so the new cells actually show the choice. The text typed in the name field is separate from the cells and should survive the rebuild. The test checks this as well, so that `save()` still uses it.

Now the tests. For hearts, I read the colour of an opaque pixel from the heart icon's pixmap and compare it with `Styles::orange`. Checking a property would not prove what is drawn. The test starts with 102 as a favourite and 101 not. It then adds 101 as a favourite, reloads the favourites and waits for both to be true. For the empty text, the list has entries with targets {}, {101} and {102}. The test checks that `showsEmptyText()` is false, that there are three cells, that each one says "No book found", and that the last cell becomes visible.

The dialog test runs three cases: one book added (the count changes), one book swapped for another (the count stays the same, which is the old early-return bug), and the chosen book removed. It picks 102, types "Exams", changes the shelf and reloads the download provider. It then expects the cells to follow the provider's order. When 102 survives, it checks that `selectedIds` is {102} and that `selectedPositions` matches its new index. It then saves and confirms the stored annotation has category "Exams" with targets {102}. Finally, it removes the list name from the user so later tests start from a clean state. When 102 is gone, it checks that both selection lists are empty.